Restoring from a stack of disks is not safe for the user's data or time. A file already in the destination, whether the user's own or one an earlier disk brought, can be overwritten without any question. An origin or destination reached through a link slips past the check that the two folders must not overlap. A run stopped between disks cannot simply go on later. Half-written files end up under real names. A disk that brings nothing new is asked for again and again with no end. Restores should keep unasked files, resume cleanly, and stop repeating.

Today the worker checks folder overlap with Inside, which only compares the path text prefix without regard to case. A folder named as a link to the destination, or a destination that is a link into the origin, looks unrelated, so the run starts with the two folders sharing content. The fix belongs in the worker's settings check, which probably needs to compare resolved locations rather than spelled paths. I want two cases pinned down in RunsStartOnlyWithTwoSoundFolders, both expecting kTextFoldersOverlap: an origin that is a link to "dest", and a destination that is a link to "o\sub". I make them with real directory symlinks in the scratch folder.

Copying gives no thought to what already sits in the destination. I want a copy to go to a partial name first, marked by the ".~ks" suffix, and to take its real name only when complete. If a file of that name is already there, the copy takes it only when the answer allows. The answer comes from the person's own replaceFile question when one exists, and otherwise from the shell's replace question. A file kept this way goes into the result's kept list. Two exceptions should not ask: identical bytes, which I check with a block-wise compare, and a destination entry that is a link to the very file on the disk. A ".~ks" file on the disk is skipped outright. After every case, no name in the destination may still be a partial name. The existing test that injects an open failure on "dest\big.bin.002" must now aim at "dest\big.bin.002.~ks", because that is where the in-place copy opens.

For joins with delete on, split 1 should carry a name that says how far it has grown, from GrownName(target, splits, bytes). A later run with a fresh list can then pick it up and append the rest. A killed append can leave bytes beyond the recorded count, so reopening must seek to that count and cut the file there. The test stops a first run after one or two disks and checks that big.bin.001 holds at most 1000 bytes and that no big.bin exists yet. It then feeds the remaining disks in several orders, including one where split 1 arrives last and one with "cut off" appended to the grown file. Afterwards the destination must hold exactly "big.bin" with the 3000 pattern bytes, the single row must end " -- 3000 -- 3 -- No Batch -- Joined", and no message boxes may appear. I set maxSizeToCopy to 500 so splits 2 and 3 are read in place. That matters because a record must forget an in-place source once its disk is gone.

Endless prompting needs a counter of disks in a row that brought nothing, keyed on a listing of names and sizes. On the third time with nothing changed the run ends as GaveUp, and the person is told under kTextNothingNewHeading. Feeding the same disk repeatedly should prompt 4 times: the first disk brings a.txt, then three more bring nothing. Empty disks and disks holding only a partial file prompt 3 times. Two disks taking turns never trip the limit, so that run ends Done after 8 prompts, the last answered Closed.

To keep these tests short I introduce a DiskFeed fixture. It fills A: with one disk per prompt and answers Closed when the disks run out. It also routes the shell's replace question through a counter and a chosen answer.

The replace cases cover these checks: the final bytes; whether the file exists at all, which should be false for the partial one; how many shell questions were asked; how many files were kept; and the record row. The row is absent for a file that was never listed, and for a joined j.bin followed by a plain j.bin it reads " -- 4 -- 2 -- No Batch -- Joined".